When installing a conduit over another registration for the same creator, or restoring a kept conduit over the installed one, the tool first takes away the registration in place. If the Conduit Manager then refuses part-way, the displaced registration must come back exactly as it was: the same library, and every value with its type, including values only the vendor's own software knows. It must stay installed, not go into the restore store. Otherwise a failed operation quietly damages or demotes a working conduit. I want tests that hold both paths to this.

Install and restore both replace the current registration for a creator. They remove the old one through the Conduit Manager, then register the new one. The repair test for `--keep` now checks that a registration the Conduit Manager had to remove comes back with its whole key, every value and type intact. The failure path of InstallConduit and RestoreConduit needs the same guarantee. Probably a rollback today rebuilds only the fields the tool itself understands, so a vendor value like a binary `VendorState` would be lost. It may also leave the displaced registration in the store rather than reinstalled. I still need to check what the rollback actually does.

The fix is to capture the displaced registration as a whole, with SnapshotCreator-style data and its raw values. On failure, write that capture back with WriteRegKeyValues rather than re-register it from a CondData record. A record cannot carry unknown vendor values. Restoring from the store copy is also wrong: the registration was never meant to go there, and the store would gain or lose an entry. The row's image must stay as it was before the attempt.

The test forces a failure by setting TDX_CONDMGR_REFUSE to "Title" around the call. It clears the variable afterwards so later steps succeed. A shared lambda checks four things against a snapshot taken just before the attempt: exactly one registration for "Dupe", the same conduit string, identical values, and an unchanged store size. For the install path, A keeps OV_IMG_INSTALLED and the store stays empty. For the restore path, B is installed for good, which makes A restorable, and is given a different vendor value, and the list is refreshed. A failed restore of A must then leave B whole, with that second vendor value. The store must still hold one entry, and A's row must stay OV_IMG_RESTORABLE.

Edge cases the values cover include embedded zero bytes in the vendor data. The byte strings are built with an explicit length of 5 so the zeros survive. Each case is wrapped in SCOPED_TRACE so a failure shows whether install or restore broke.